Buttons can show a program picture alone or their text alone. They cannot show an icon next to a caption in the way a toolbar-style button does. When a button has both an image and a centred caption, the image sits at the left edge and the caption is centred in what is left. The pair looks lopsided instead of centred as one group. I need a way to give a button a named program picture together with text, with the picture left of the text and the two centred together. Where the program has no such picture, the plain centred text should show as before.

Today `Button::paint` draws the face and frame, and then lays out the glyph and the caption inline. If there is a non-empty glyph, it goes at `kImageGap + w/2` when there is text, or at the centre when there is none. The text box's left edge then moves to `w + 2*kImageGap`, and the text is drawn with the caller's own settings. So a centred caption is centred only within the space to the right of the picture, and the picture stays pinned to the left edge. That is fine for left-aligned captions but wrong for an icon-and-text tool button. There is also only `setPictureOrText`, which picks either the picture or the text and never both.

I'll move the content drawing into a private `paintContent(canvas, opacity)` helper so the cases read clearly. An empty bitmap counts as no picture. With no picture, the text fills `localRect()` with its own settings, so alignment stays exactly as it was. A picture with no text is centred as before. With both, a Center-aligned caption uses `canvas.measureText` to get its width, and the group's left edge is `max(kImageGap, (width - (w + kImageGap + textWidth)) / 2)`. On a narrow button the group therefore falls back to the left edge instead of spilling past it. The picture goes at that left edge, and the text goes in a box starting at `left + w + kImageGap`. The text's alignment switches from Center to Leading, because it is already placed and centring it again would shift it. Captions that are not centred keep `left = kImageGap`, which matches the old placement. I'll add `<algorithm>` for `std::max`.

I'll add the public `setPictureAndText(pictureName, text)`. It always sets the text and sets the image to whatever `Pictures::shared().find` returns. A missing picture leaves a null image, so the text draws alone and centred. The header comment on `image()` should mention the centred grouping.

A test should paint a 120×28 button with a 16×16 "save" picture and "Save". It should check that the text box starts right of the picture and is Leading-aligned. Using the fake metrics, the space before the picture should equal the space after the text, and the picture should be vertically centred. With an unknown picture name, only the text should be drawn, in `localRect()` and Center-aligned.